The string replacement code keeps two nearly identical loops for writing output. One handles a real replacement and one handles an empty replacement, such as stripping CR LF. They differ in a single append per match, yet each carries its own copy of the batch fetching, counting and tail handling. A fix made to one can easily miss the other. The wanted outcome is a single body of that loop. Deleting must stay as cheap as it is now, with one copy per match and no per-match test of whether the replacement is empty.

Today ReplaceWithScan sizes the output through PrepareOutput. It then calls DeleteMatches when replace is empty and ReplaceMatches otherwise. Both walk the same structure. For each match in the current list batch they append the source from read up to the match, advance read past the match of length m, add list.count to the total, and stop when list.MayHaveMore() is false. Otherwise they fetch the next batch, limited to most minus what has been replaced. Both end by appending the rest of the source. The only difference is that ReplaceMatches also appends replace after each match. DeleteMatches was split off because deletion is common and its inner loop does one copy per match instead of two.

A runtime check of replace.empty() inside a shared loop would be simple. But it puts a branch on the hot path, and it loses the point of the split. So I plan to make ReplaceMatches a template on a bool, kDeletes, and guard the replacement append with if constexpr. Each instantiation then compiles to the same loop the separate function had. The deleting one does one append per match, the replacing one two. The caller picks the instantiation from replace.empty() and passes replace to both, even though the deleting version ignores it. DeleteMatches goes away, and its explanation moves into the comment above ReplaceMatches.

Behaviour should not change, so the tests should pin down what is already true. Deleting CR LF throughout a string must give the right text and count. A non-empty replacement must do the same. Both paths need a case where most stops the run partway. Both also need enough matches to need more than one batch, so that the Fetch path is exercised.